The card-picture loader (`CardPictures`) needs the high-density scale rule and the "@2x" naming rule, but today those only live with the built-in-picture code. Card-file code should get them without depending on the assets layer. There should still be one definition of each rule.

Right now this file defines `PictureScale`, which returns 2 when the device pixel ratio is above 1.0 and 1 otherwise. It also defines `TwiceSizePath`, which puts "@2x" before the last dot. When there is no dot, or the last dot comes before the last slash, it appends "@2x" instead. The card-picture code in its new home uses both rules, but reaching them through the built-in-pictures header would tie card-file loading to the assets layer. So I am moving both definitions out to a small shared piece under cards (PictureScale.h). The built-in-pictures header will include it, and so will `CardPictures`, which no longer includes the assets header at all. Here I only delete the two functions and leave `ReadBuiltInPicture` and `BuiltInResource` as they are. The header no longer needs `<string>`.

The behaviour has to stay exactly the same. A ratio of 1.5 still maps to 2. A ratio of exactly 1.0 maps to 1. A dot inside a directory name is not treated as an extension. The existing tests for these cases should move to wherever the functions now live, and I need to check that the build lists the new source file.